Several sources still wrap lines at a narrower width than the project's current formatting settings allow. Short ternaries, call arguments and function signatures are split over two or three lines for no reason. Macro continuation backslashes and trailing comments are aligned to the old width. A formatting check or a fresh format run therefore keeps producing noise, and that noise obscures real edits in review. The sources, including the build-message formatting code and its header, should match what the formatter produces at the wider column limit. Behaviour must not change.

In the build-message code, several statements are wrapped although they would fit on one line at the wider limit. The category choice in add_preprocessor_messages is one. So is the `behind` excerpt in format_build_message, and so is the signature of format_build_error. The message_text ternary is laid out awkwardly: its condition is split across lines and the two results are stacked. Other files show the same drift. In one, the visibility ternary and a compile_function call wrap. In another, constructor signatures wrap, and the QZ_CONDITION_CLASS_IMPL backslashes are padded to the old width. Elsewhere, trailing comments on constants and enum values are aligned to the old width too. This is consistent with the formatting settings having been widened while the tree was never reformatted.

I prefer running the formatter over the whole tree to fixing these lines by hand. Hand edits would miss spots, and they could leave a header declaration, such as format_build_error's, wrapped differently from its definition. A tree-wide run also realigns the macro backslashes and the trailing comment columns consistently. Those are tedious to fix manually and easy to get wrong.

The risk is that reformatting changes meaning, so I need to check a few places. The message_text condition must keep the same three conjuncts: find_error(...) >= 0, row != nullptr and row->message != nullptr. Its fallback must stay the empty string. Inside the macro, every line but the last must still end with a continuation backslash. Token content must be identical everywhere. Verification is a clean build and the existing tests passing with no expectation changes. If the project has a format-check step, it should pass afterwards and flag nothing in these files.